The focus frame and access keys appear inconsistently. The Windows window draws them only once, right after it is created, so a later activation with the mouse hides where the keyboard focus is until a key is pressed. The Qt window handles this on its own, on every activation. The focus should show on every activation, the same way on every front end, and the form's logic should decide it so tests can check it.

Right now the Win32 Form1 constructor calls ShowFocusCues once, after controller_->Form_Load(). The Qt Form1 instead sets Qt::WA_KeyboardFocusChange and repaints the focused widget inside changeEvent whenever the window becomes active. So each front end decides for itself when the cues show, and the controller tests cannot see any of it. I'll add ShowFocusCues to Form1View, documented as showing the focus frame however the window was reached. The controller then calls it after Show at load and after putting the focus back on Activated. Deactivated should produce nothing. On Win32 the existing ShowFocusCues in form1_accessible.cpp becomes the override and the constructor call goes away. On Qt the activation code moves into a ShowFocusCues override.

While touching the view interface, I'll fold SetOnTop into it. Both windows expose a public SetWindowOnTop that takes a native handle or widget, plus a private SetOnTop that only forwards to it. A single SetWindowOnTop(FormId, bool) override removes that duplication. Each front end acts only for FormId::Form1 and ignores any other id. The FakeView needs both overrides, with ShowFocusCues recording "cues" in its order list. The tests should pin down that load ends with "show" then "cues", and that each activation restores the focus before "cues".